Formatted reads of REAL fields under E, D, EN and ES descriptors always take the slow general path, even though nearly every such field in a program-written file has the fixed layout that Ew.dEe output produces: blanks, a sign, digits, the point with d digits after it, then a letter, a sign and e exponent digits. Only F and I fields get the quick fixed-form scan today, so files full of E-formatted numbers read much slower than F-formatted ones. These fields should be read quickly too, with results identical to the general reader in every case, including malformed exponents.

Today the fixed-form scan only knows Fw.d and Iw. A FieldForm records where the point sits, the fraction bits and a power of ten, which is -d - k for F. scanForm then checks the 16-byte window that ends where the field ends. When the plan builds forms, any descriptor other than I or F gets no form, so E, D, EN and ES fields always fall back to the general reader. Yet an Ew.dEe field is just an Fw.d field followed by a fixed-width exponent. If I peel that exponent off the end, I can reuse everything the F path already does.

So I add an exponent width to FieldForm: the letter, the sign and e digits. When it is nonzero, I read the exponent from the last bytes of the window. The letter must be E or D in either case, compared by clearing bit 0x20. The sign must be present, and each of the e bytes must be a digit. Then I step the window back by the exponent width so it ends where the mantissa ends, and run scanForm on that. The power of ten becomes the form's exponent plus the value read. Anything else is rejected rather than guessed at: a missing letter as in "+123", a blank sign, or a bad digit. The general reader then takes the field, which keeps the two ways in agreement. I considered teaching scanForm itself about exponents, but stripping the tail keeps the bit-mask scan untouched, and both valueInForm and scanFieldForm share it.

Building the form reuses fixedPointForm on the mantissa's width, w - (e + 2), with the scale factor forced to 0. When the field carries an exponent, the scale factor has no effect on input, so the power of ten is just -d plus the exponent read. I then set the total width back to skip + w. I reject an e below 1 or above 4, and a w that leaves no room for a mantissa, meaning w <= e + 2. Four digits bound the value that is added. I still need to check that singleByOneProduct copes with exponents that far out, and does not just assume the small range fixedPointForm would allow. fixedPointForm and integerForm must both clear exponentWidth, so that an F or I form never carries a stale value. Per the header, a descriptor without Ee passes e as 2; I rely on the descriptor already holding that.

One edge matters in readFieldsInForm. The window now reaches exponentWidth bytes further back than before, so the check that the window lies inside the bytes already taken must grow by that width. Otherwise a short first field in a buffer could read before its start. A zero digit count still gives exponent 0, as for F, so that a zero mantissa with a large exponent is not rejected.

In the planner, the choice between I and F becomes a small switch that also sends E, D, EN and ES to the new form builder with the descriptor's e. G stays without a form.

Tests should compare planned and general reading on E-family formats. They should cover Ee widths of 1 and 3, a 1X skip, a 2P scale factor that must be ignored, and a wide E16.8. The generated fields should mix valid exponents in both letters and both cases with invalid ones, such as "E+2" in a wider slot, "+123", "E+002", "E 01" and "E+0x". A separate test should place fields whose shifted window would begin before the buffer, using a small planned buffer.